When the bookshelf check finds a problem with a saved novel file, the messages come out in English. Examples are "cannot read …", "… is shorter than the bookshelf recorded" and "… was changed since: chapter N differs …". The rest of the tool is being moved to Chinese for its users. These verification messages should be in Chinese too, so that someone checking their library gets readable, consistent errors.

VerifyEntries opens the output file, stats it, and walks the recorded ShelfChapter rows. Each row's bytes come either from a sliding window of up to kWindow bytes or from a separate large read. The function returns an English string in three cases: when a row reaches past the file size, when a read fails (through SystemError with "cannot read"), and when EntryChecksum does not match the recorded checksum. The same translation is happening in the other I/O helpers. SystemError itself is being changed to use a full-width colon and a Chinese errno description. So here I only need to change the literal "what" prefixes and the two hand-built sentences. The logic stays as it is.

The SystemError calls just become "无法读取", which keeps their "verb, path, colon, reason" shape. For the checksum mismatch I rebuild the sentence in Chinese word order, "已被改动：第N章与记录的不同". The chapter number then sits inside 第…章 with no spaces. That matches how the epub store now writes "中没有第N章". The short-file message becomes "比书架记录的短", still following the path. Callers and tests that match the old English substrings probably need updating, and that still needs a look. A test should check that a truncated file, a changed chapter and an unreadable file each give the expected Chinese text with the path and chapter number in place.